In a large group window there is no way to narrow the file list: finding a drawing means scrolling or sorting and scanning. The window also cannot print a drawing list or write one as PDF, so users must do that elsewhere. The window should let users type text and see only the entries whose file name or memo contains it, ignoring width, case and kana differences. Ctrl+F should reach that box and Esc should clear it. The count should show how many entries are shown out of the total. The list's menu should offer printing the drawing list and writing it as PDF.

Today `BuildActions` gives the list's menu the link check and folder replacement after the copy actions, and nothing more. `UpdateCount` writes only `fileSortModel->rowCount()` followed by " 件", plus the selected count. That was enough while the proxy only sorted, because its row count always equalled the model's. Once the proxy filters, the same figure would quietly read as the group's size. So when `fileSortModel->Filtered()` is true I write "%1 件中 %2 件を表示". The first number is `fileModel->Count()` and the second is the proxy's row count. Otherwise the text stays as it was.

The filtering itself belongs in `FileSortModel`, not in the window. The proxy already sits between the model and both views, so `filterAcceptsRow` hides rows in both at once, and the selection follows for free. The window's part is the box and its keys. I convert the typed text to CP932, which is why this file takes `text/cp932.h`. Text that cannot be encoded can match nothing, so it goes in as nullopt and hides every row. Showing every row would look as if the filter were ignored. I still need to check where `filterEdit` is created and laid out, and that its text changes reach `SetFilterText`.

For keys, Ctrl+F is a window-level `KeyAction` on `QKeySequence::Find`. It focuses the box with `Qt::ShortcutFocusReason` and selects its text, so typing replaces the old filter. Esc is the awkward part, because Esc anywhere in the window closes it. I handle it in the existing `eventFilter`: an Esc key press on `filterEdit` with non-empty text clears the box and is consumed. When the box is already empty, the event falls through and closes the window as before. This only works if the filter is installed on `filterEdit`, which I need to confirm. The tooltip tells users about both keys.

The drawing-list actions go into the list's menu behind a separator after the link check and folder replacement, not into the bar, for the same width reason as those two. They call `DrawingList(false)` or `DrawingList(true)`, which covers the selected entries or else those the list shows and lives in groupdrawinglist.cpp. The page-setup asker is swappable so tests can answer the setup. `UpdateActions` enables both actions only when the proxy has rows. Because that is the filtered count, a filter that hides everything also disables printing, which is right, since there would be nothing to list. `thumbnailer_` is kept in `SetThumbnailer`, probably so the drawing list can draw pictures.

Tests should pin down several things. Typing text hides non-matching rows in both views and updates the count text to the "件中…件を表示" form. Full-width or kana variants still match. Text that cannot be encoded shows nothing. Ctrl+F focuses and selects the box. The first Esc clears the box and leaves the window open, and the second Esc closes it. The print and PDF actions are disabled when the proxy is empty. With a stub asker, `DrawingList` uses the selected entries when there are any, else the visible ones.